Under the default isolation setting (run a plug-in apart only if it crashed before), modules are still loaded into the DAW process to list their classes. A module that crashes while loading takes the DAW down every time it is scanned, and nothing remembers it. Listing should follow the same rule as running: a module that crashed while loading or while a class was busy should be listed out of process next time.

Today listModuleClasses asks a boolean, modulesListedApart, which is set only when the isolation default is Always. With CrashedBefore or Never, every module loads in process through loadModule, and no crash mark is held while it loads, so a crash during the scan leaves no trace. I want the listing setting to be three-valued: Apart, ApartAfterACrash, and Here. setIsolationDefault maps Always, CrashedBefore and Never onto these. For ApartAfterACrash I check moduleCrashedBefore with the module's name and go to listIsolatedClasses if it returns true. Otherwise I take a crash mark around loadModule, using a zero ClassId and the module name, and release it once the load returns. The mark is released right after loading, not after the factory is enumerated. Only a crash during the load itself is remembered, plus whatever the crash memory already tracks for busy classes.

The name must be the same everywhere, so I move moduleName out of the instance code and next to loadModule. I also make listIsolatedClasses use it instead of its own ".vst3"-only stripping. claimCrashMark returning -1 must be harmless for releaseCrashMark, which I still need to confirm. The tests should check that each isolation default maps to the expected listing mode. A child process that crashes while loading a module should make the next listing of that module run apart.